Previewing a very long chat can make SQLite sort more data than fits in memory, and it then writes that data to temporary files on disk. Those files should go into whatever temporary folder is in effect when the preview runs, and only the current user should ever be able to read them, from the instant they exist. Chat contents must not land somewhere unexpected or stay open to other users even briefly. The preview must still show every message.

When a sort spills, SQLite probably picks its temporary directory once, on first use, and creates the files with default permissions shaped by the process umask. That means a later change to the temporary folder is probably ignored, and file modes depend on the environment. I want spill files named with a recognisable `ravel-sqlite-` prefix, placed in the temporary folder of the moment and created owner-only. Creating them with the right mode from the start is better than a chmod afterwards, which leaves a window. Changing the process umask is also a poor fit, because it would touch every other thread.

The test backs up a WhatsApp chat written by `writeLongChat` with `kSortSpills` messages, enough to force a spill. It points the temporary folder at a fresh `QTemporaryDir` through `TemporaryFolderAt`, and it runs `previewedMessages` on a worker thread. The fixture helpers may need adding or extending. SQLite unlinks these files right after opening them, so listing the folder finds nothing. Instead, while the worker runs, the test walks `/proc/self/fd`, uses readlink to keep only targets that start with the folder path plus the prefix, and stats through the link to read the mode. A " (deleted)" suffix on the link target does not break the prefix match.

The test pins down three things. It checks that at least one such file was seen, so the spill really went to the chosen folder. It checks that every mode seen is exactly 0600. It checks that the shown count equals `kSortSpills`, so the rerouting loses no rows. Polling could miss very short-lived files, which is why the chat has to be large. The check relies on `/proc`, so it is Linux-specific.